A key, mouse button, joystick button or controller input that is pressed and released within one frame never shows up in the frame's input snapshot, so quick taps are lost. The same happens to presses made while the game stalls. Any press since the last snapshot should read as held for one frame. The headless test world should simulate this the way real platform events would.

Today the headless world (KilnHeadlessWorld) only keeps current state: keys, mouseButtons, and per-device buttons and inputs. setKey and setMouse overwrite it. The backend reads it back through readKeys and mouseButtons, and the snapshot samples held state once per frame. A down-then-up between two snapshots leaves no trace. The fix is to report presses separately from held state: the backend hands over everything that went down since it was last asked, and the snapshot ORs that into the held bits.

For the world, I add keyPresses and mouseButtonPresses, plus per-device buttonPresses, buttonsWentDown, inputPresses and inputsWentDown. The test setters mark a press only on a release-to-held change, so holding a key does not keep producing presses. Device presses are counted until the next update(), which moves them into the WentDown fields. The buttonPresses vector has to be resized to match buttons before it is written. Tests should check that a press and release inside one frame reads as held for exactly one frame and is released in the next.